When the deck is laid out as carried rather than as the sheet's single span, the construction stage is replaced by the as-built stage, but the supplementary block still judges ponding of the wet concrete on that single span and repeats its three checks for it. That gives a trigger and checks for a span the deck is not. The ponding trigger should come from the deck as carried. When it counts, the extra concrete should be carried in the as-built stage's own checks, and the sheet should say so. For example: two spans of 3.6 m, Is = 60.

Today, runSteps computes the as-built stage whenever the layout is not asSheet(), and that stage replaces the sheet's construction stage on the sheet and in the verdicts. The supplementary block is computed afterwards by computeSupplementaryChecks from the single-span `construction`. Its ponding item, its trigger and its repeated Check::PondingTop, PondingBottom and PondingDeflection therefore describe a span that is not being built. The as-built sagging, hogging, support and deflection checks never see the ponding allowance.

The fix uses the deflection the as-built stage already finds. AsBuiltConstruction::v is the largest deflection under self-weight and wet concrete, on l between supports and props. I compare it with (hs + hc)/10. If it exceeds that limit, I add 0.7*δs*25/1000 kN/m2 to the wet concrete and compute the stage again, so all four as-built checks carry the allowance. I considered keeping the single span's three repeated checks and feeding them the as-built δs. That would still check a span the deck is not, so I drop those verdicts and let Check::Ponding report δs against the limit, with pondingCounts.

computeAsBuiltConstruction gets an optional pondingWeight, defaulting to 0, which enters concreteLoad. The gck line names the added weight when it is positive. The block's "(5)" for the deck as carried is written from the stage before the allowance. The single span's own ponding text is suppressed by a flag passed to writeSupplementaryChecks, whose handling still needs a look. The allowance is computed once from the stage without it; I do not iterate. The sheet notes that the service stage does not count this concrete.

Edge cases:
- Without the block (values empty), nothing changes.
- When δs does not exceed the limit, the stage is kept as first computed, so its verdicts equal those of a run without the block.
- The Ponding verdict's first number is NaN, since there is no capacity to compare against.

The test should cover two spans with Is = 60, at two span lengths.

At 3.6 m:
- δs is about 34.43 mm, which exceeds 15.5, so the allowance counts.
- Check::Ponding's demand equals the plain run's AsBuiltDeflection demand exactly.
- The three repeated checks are absent.
- AsBuiltDeflection and AsBuiltSagging demands rise above the plain run's.
- The sheet contains the 0.6026 kN/m2 line and the gck line with (2.684+0.6026).

At 2.4 m:
- δs is about 6.80 mm and does not count.
- The deflection demand is unchanged.
- The sheet says ponding need not be counted.